Numbers read from files or typed into cells follow looser rules than the on-screen fields. LireReel accepts exponents such as "1e17", a leading "+", and digits from other scripts. Every text-to-number conversion should follow the single field rule, so a value either reads the same everywhere or is refused everywhere.

Today LireReel only refuses a point before handing the text to toDouble. LireEntier and LireEntierBorne call toInt and toLongLong directly. So "1e17", "+5" or "٣" pass, even though the fields refuse them. I will make all three conversions check the text first with the field rule, after trimming the surrounding whitespace. The value is then converted only when the text is a complete number. LireFormeNombre, which the input fields now rely on, provides that rule. Reusing it is better than adding more ad hoc checks like the one for the point. An unfinished number such as "-" or "12," must be refused too.

This breaks a property test in this file. It reads back TexteReel's output, but TexteReel writes an exponent for values no field can hold, below 1e-4 or from 1e15. When the text contains 'E', the test should instead require that LireReel refuses it. Other tests that fed "1e9" as a cell value or "1e17" to LireReelBorne need plain digits now. "1e17" becomes an invalid-decimal error rather than out of bounds. Tests should also cover multipliers and the euro rate in the settings.